The test suite has two separate pieces of code that turn stored pixels into their upright view. One builds the expected image for HEIF fixtures that carry a rotation or a mirror. The other, exifUpright, does the same job for EXIF Orientation values. They encode the same geometry twice with different index formulas, so a mistake in one would not show up in the other, and a reader cannot easily tell whether the two agree. I want the fixture's expected upright image to come from the EXIF orientation mapping, so one definition serves both kinds of test.

Today uprightSource in the test file reads the fixture options and reorders pixels with its own code. For rotationCcw of 90, 180 or 270, and otherwise for mirror, it computes a source coordinate for each output pixel. It swaps width and height for the quarter turns. Much further down, in a second anonymous namespace after savedCrashInputsAreHandled, exifUpright does the same kind of remap, keyed by the eight EXIF Orientation values. The two functions overlap almost completely. I want one mapping so that the HEIF transform expectations and the EXIF expectations cannot drift apart.

First I check that every fixture case matches an EXIF orientation exactly. For a 90° counter-clockwise turn the old code takes sx = width−1−y and sy = x, which is case 8 in exifUpright. For 180° it takes width−1−x and height−1−y, which is case 3. For 270° it takes sx = y and sy = height−1−x, which is case 6. The mirror-only branch takes width−1−x with y unchanged, which is case 2. The dimensions also agree. exifUpright swaps them when orientation is 5 or more, so 6 and 8 swap and 2 and 3 do not. That is the same as the old quarter test on 90 and 270. The output buffer keeps src.size() in both, which fits because a swap keeps the pixel count.

Keeping the old function next to exifUpright and adding a cross-check test would still leave two formulas to maintain. The options are simple enough to translate into a single orientation number, so uprightSource shrinks to that translation plus a call. I keep its name and signature so its callers do not change. It still takes sourceRgb(o), o.width and o.height, and it writes the upright width and height through the same pointers. I update the comment to say that the result equals the EXIF orientation that shows the stored pixels the same way.

The translation keeps the old precedence. A rotation of 90, 180 or 270 wins, the mirror is considered only when there is no such rotation, and anything else maps to orientation 1. That leaves exifUpright's default branch, which copies pixels as they are, just as the old code left sx and sy unchanged. A rotationCcw value other than 0, 90, 180 or 270 also ends up in the default or mirror path, as it did before. I am not changing which option combinations the helper understands, only where the geometry lives.

The one structural change is placement. exifUpright is defined in a later anonymous namespace, after uprightSource's first use, and it has no forward declaration. So I move its definition into the earlier namespace block just above uprightSource and delete it from the later block. The code that follows in that later block, starting with the ftyp brand helper, still compiles, because exifUpright is now declared earlier in the same translation unit. I keep the body unchanged so the EXIF tests behave exactly as before. I should still check that nothing else in the file defines a function with that name.

No new test is strictly needed, because the refactor should leave behaviour the same. matchesReferenceDecode and the rotation and mirror cases that use uprightSource should pass unchanged, and so should the EXIF orientation tests. Together they pin down that the 90-to-8, 180-to-3, 270-to-6 and mirror-to-2 correspondences are right. If one of them were wrong, the rotated fixture comparisons would fail at once.